The routine help for LMS and LTS is still a placeholder. Both entries are marked as not ready and have only a terse argument list: no options, print levels, result layout or notes. Now that the regression computations work, users need real reference text. It should say what each opt position means and its default, what sc, est and obs hold row by row, that the intercept is the last parameter, and what happens on an exact fit. For LTS it must also warn that its default search is not available in this build and say how to call it instead.

Right now the kRoutines table lists LMS and LTS with the availability flag set to false and a nullptr where the options preamble would go. They have empty option, level and result lists and no notes. The only real content is kRegressionArgs, four one-line descriptions. Its "start" line just says "a start subset of observation numbers, or start coefficients", with no word on how the caller picks one or the other. The LTS summary even says "(FAST-LTS)", and in this build that default search is exactly what does not run. The regression computations have landed, and the host test calls LMS by name on stack loss and expects results, so the help has to catch up with the code.

I'll follow the pattern MCD already uses: an Arg table, an Option table, a Level table, a Result table and a notes string. LMS and LTS take the same arguments and return the same three results, so one set of regression tables can serve both entries. Only the options preamble differs. For LTS, its preamble says "As for LMS" and then explains that opt 9 = 1 or a start is needed, because FAST-LTS is not available yet. The test confirms this: a default LTS call on the same args flags an engine failure, and its error log mentions "option 9". I'll also drop "(FAST-LTS)" from the LTS summary so the one-line description doesn't promise something the build can't do.

The options I document are 1, 2, 3, 4, 5, 7, 8, 9, 11, 12, 13, 14, 16, 17, 19, 20 and 21. Positions that aren't listed go unused, and the preamble says so. It also says that a missing element, or an NA, takes the default, and that non-integral values are truncated where a whole number is meant. The stack-loss test relies on this: it passes four NAs and then 10000 at position 5. For h I give the default, (n+p+1)/2 rounded down, and the allowed range, with out-of-range values moved into it and noted. For opt 5 I give the small-n thresholds below which all subsets are evaluated. Opt 7 decides whether start is a subset or coefficients. I'll move that rule into the argument text, and also note that an intercept is appended as the last parameter unless opt 1 is nonzero. Each of these values must match what the engine actually does, so I'll check them against the implementation rather than trust memory.

The results need exact shapes. sc is 20 x 1, with the meanings of rows 1–9, and rows 11–14 only with opt 3; the other rows are NA. est is 2 x p, or 4 x p with opt 3, or 8 x p with opt 3 and opt 8, one column per parameter with the intercept last. obs is 3 x n, or 4 x n with opt 3. The test pins several of these down. sc has 20 rows, and its second element is 5985, the count of subsets evaluated. est is 2 x 4 for three regressors plus the intercept. Its first element is 0.75 and element 3, the intercept, is −39.25.

The edge cases belong in the notes. Under an exact fit, where h or more points lie on one hyperplane, the final scale is 0 and no reweighted fit is made. When the computation fails, every result is NA and the log says why. The diagnostic U in obs is NA unless the subsets were actually searched, which matters when a start is supplied. The notes also say that LMS through the origin with one regressor is solved exactly, and that standardization by median and MAD is internal, with every estimate reported on the input scale.

Flipping the flag to true probably changes what the routine listing reports as available, and any help rendering or JSON output tests that snapshot these entries will need updating. MVE stays as it is, still marked false. The host test should pin down three things: the LMS call succeeds with the documented shapes, the default LTS call fails and logs an error mentioning option 9, and that warning-then-error log count is stable.